A stop signal sent right after the media server simulator starts can be missed, because the library drops a stop that arrives before its listening loop runs. The main program papers over this with a retry loop. The fix should live in the server's own Stop, so every caller gets a stop that is never lost.

Right now main starts a signal waiter thread. After sigwait returns, it calls server.Stop() over and over, every 20 milliseconds, until a runEnded atomic flips to true. The flag is set once server.Run() returns. The loop exists because the HTTP library ignores a stop that comes before its listening loop is running, and the server would then serve for ever. That workaround belongs to one caller. It is really a property of TMediaServerSim::Stop, so any other user of the class, a test for instance, would hit the same race.

I am moving the wait into the class. Run records FRunEnded after listen_after_bind returns. Stop then waits in 1 ms steps until FServer.is_running() is true or the run has ended, and only then calls FServer.stop(). With that in place, main gets simpler: the waiter calls Stop once. The runEnded flag goes away, and so do the <atomic> and <chrono> includes. Main still has to wake the waiter with pthread_kill after Run returns, because Run can also end when listening fails. Since FRunEnded is set by then, Stop will not block in that case. A test should send SIGTERM immediately after the "listening on" line appears and check that the process exits promptly.